Verifying a distribution and running a repair check both hash every local file one after another, so a large install takes a long time to scan. The scan should finish sooner. It must report exactly the same per-file results, in the same order, as it does today.

Right now verify_distribution and repair_check each walk the manifest with for_each_entry and call check_entry inline, one file at a time. Reading and hashing never overlap, so the scan is serial. I'll add a batch variant next to check_entry in the header. It takes the directory and a list of normalised relative paths with their FileEntry pointers and returns results in input order. Workers claim indices from an atomic counter and write into a preallocated vector, so order comes free with no sorting. I cap the thread count at four, clamped from hardware_concurrency, because more threads would make a spinning disk seek between files. If a thread can't be created I carry on with fewer. The calling thread also works, so it still completes with no helpers. jthreads join before the result is returned.

The callers have to change shape. They collect paths first, keep the strings alive in vectors that are reserved up front or filled completely before any view is taken, so the string_views stay valid, then fold the results in order. In full mode, repair_check should skip the disk entirely. Tests should pin that results match one-by-one check_entry in order, including uncontained paths giving "missing", plus empty and single-item input.